Several actions in the main admin window block the whole UI while they talk to the databases. Editing a user asks every connected database in turn whether it has that login. Refreshing the active-user statistics gathers sessions from all servers under a wait cursor. Removing users works the same way. With slow or many servers the window freezes and cannot be used. These database calls should run off the UI thread. Their log output and any follow-up, such as opening the user dialog or reloading the session grid, should happen back on the UI once the work finishes.

Right now `aUserEditExecute` loops over `ConnectList` on the UI thread. It calls `GetUserInfo` on each connected entry and logs a line for each database that lacks the login. It opens `userForm_` on the first hit. `aUserStatRefreshExecute` sets a wait cursor and runs `GatherActiveUsers(ConnectList, settings)` with the UI's `SettingsDB`. It then reloads `activeUsers_` from the cache. Every network round-trip happens inline, so the event loop stalls for as long as all the servers take together.

I want one path for this: a database worker owned by the main window, `work_`, of type `TDatabaseWork`. A job on it runs on the worker. It returns a landing closure, and that closure runs on the UI thread. Using one worker for the window, rather than a thread per action, keeps the jobs in order, so the entries' connections are never shared by two actions at once. The job's `Run` gets told which entries it uses through `run.Use(list)`. The worker should also expose a `Wait`, so shutdown or tests can drain it, and I'll add `WaitForDatabaseWork` for that.

The job must not touch `ConnectList` while the UI can change it. So I'll add `WorkEntries()`, which builds a snapshot of `WorkEntry(entry)` for every entry, and the lambda captures that copy. For the user edit, the worker calls `FindUserEntry` on the copy and collects the log lines into a vector rather than calling `AddLogEntry` off-thread. It returns only the found entry's `id`, never a pointer into the copy. On landing, I replay the lines and then look the entry up again with `EntryWithId`. The user may have disconnected it in the meantime. If the entry is gone or `IsConnectedEntry` is false, I simply don't open the dialog. `EditUser` in the user form is going to become a plain setup step, with its own reading moved into `Open()` on the same worker. Here I only call `EditUser` and then `Open`.

The statistics refresh can't use the UI's `SettingsDB` on another thread. The worker opens its own SQLite connection with `TsqliteMForm(options_.settingsPath).Open()` and gathers into that. I keep the early return when no settings path is configured. Exceptions are caught on the worker and only their text crosses back. The landing logs "[Except] " plus the message. It then reopens `UsersCache()` on the UI side and loads the grid if that succeeds. The wait cursor goes away, since the UI is no longer blocked.

The same pattern has to reach the other call sites. `aURemoveExecute` should collect the lines from `RemoveUsers` and refresh the user list on landing. The journal load should capture `main_.WorkEntries()` instead of `ConnectList`. The user form's `Open` uses the worker through `main_.DatabaseWork()`. `aUnlockObjectsExecute` should hand the database to `unlockObject_->Open` and let that form load and show itself, rather than loading synchronously here. Whether that form goes through the worker as well still needs a look. The header needs the new members and the `database_work.h` include.

Tests should pin down a few things. An edit for a login present only in a later database opens the dialog on that entry, after logging the misses in order. An entry disconnected before the landing runs leaves the dialog closed. A failing gather logs the exception and still reloads the cache. `WaitForDatabaseWork` returns only after the landing has run, so tests can assert deterministically.